In the trim window, the keys people reach for first do not reliably do what they expect. Space should play and pause the video player, and Escape should cancel trimming and close the window, the same way the preview sheet behaves. The keys have to work from whichever widget holds the keyboard focus, not only after the user clicks the play button. Without this the trim window feels mouse-only and behaves differently from the rest of the app. The behaviour also needs an app-level test with a real encoded file.

Right now the trim window tests cover library changes and the player following typed times and the timeline. None of them sends a key the way a user would, to whatever widget has focus once the window is active. The player surface is getting a strong focus policy and a keyPressEvent. That handler turns an unmodified Space into a click on the control bar's play/pause button, and it ignores auto-repeat so a held key toggles only once. Everything else, Escape included, goes on to QWidget::keyPressEvent and so reaches the window. I route Space through the button's click instead of calling the engine directly. That way the button's own state decides, and a player that failed to open stays still. The preview sheet is also getting a focus-based test showing that Space never triggers "Done".

For the trim window I want a test that mirrors the preview sheet's. I build a short H.264 clip with cachedFFmpegOutput, copy it into the app world's media folder, register it as a video asset and open it with editVideo. Then I activate the window and wait until QApplication::activeWindow() really is that window, because offscreen a window can claim to be active before the application agrees. I find the VideoPlayerController, take its viewed FFmpegPlaybackController, and wait until it has stopped loading and seeking, so Space is not swallowed by a player that is still opening.

A small press helper sends each key to QApplication::focusWidget() and asserts that a focus widget exists, so a missing focus shows up as a failure. The test then pins three things. The first Space starts playback and the second pauses it. Escape then closes the trim window, leaving world.trim().window() null and the model's editingVideoID empty. That last check matters because Escape should cancel the edit, not only hide the window.